Photos taken with a phone held sideways come out of the convert-and-sign step rotated, because the JPEG's stored orientation tag is ignored. Pictures should be converted upright as the camera intended, so the signed output matches what the user saw when shooting.

Right now ConvertAndSign reads the picture file and hands it straight to a JpegRows reader, which streams rows in stored order into ConvertModeOf. Any EXIF orientation other than the normal one is never looked at, so a portrait shot stored as landscape converts sideways. A streaming row reader can't easily produce rotated output, since turning a picture by 90 degrees needs the whole image, not one row at a time.

So I check the orientation first. When it is 1, I keep the current JpegRows path unchanged so ordinary pictures still stream without holding the whole image. Otherwise I decode the full image upright into a Raster and feed it through a row adapter (RasterRows) that presents the same row interface ConvertModeOf expects. This probably needs a new exif_orientation header plus the adapter. Edge cases are a missing or malformed orientation tag, which should count as 1, and the mirrored orientations. Tests should cover orientation 1 staying byte-identical, plus 3, 6 and 8 producing upright output with width and height swapped where the turn is a quarter.